Two source files format UTC times separately, each with its own copy of the same gmtime_r and strftime code. The service pages render the statistics page's creation time in German style, and the link transfer code writes and parses ISO timestamps. The copies can drift apart. Each format should be kept, but all UTC time formatting should live in one place.

The service pages have a private UtcTime that converts a sys_seconds to time_t, splits it with gmtime_r and strftime's it into a 32-byte buffer as "%d.%m.%Y %H:%M:%S UTC". UtcTimestamp in the link transfer code does exactly the same with "%Y-%m-%dT%H:%M:%SZ", and ParseUtcTimestamp sits beside it. I want one shared utc_time header that offers a FormatUtc taking the time and a format string. UtcTimestamp and ParseUtcTimestamp move there too. The transfer header includes the new header so its callers still find them. On the page side I keep only the format, as a named constant with a comment on why it reads German-style and names the zone. The call in StatsPage becomes FormatUtc(figures.created, kPageTime). The ctime includes go away from both files.

The 32-byte buffer is a limit worth keeping in mind. With four-digit years both formats fit easily. A general formatter, though, takes any format string, so its buffer handling needs a look. A test should pin the statistics page's "Erstellt" cell to the exact German-style text for a known time. It should also check that UtcTimestamp still round-trips through ParseUtcTimestamp, including the rejection of years written without leading zeros.